Three places decode percent-escapes in file links, each in its own way, and they disagree. A command-line file link containing %00 yields a path silently cut short. Decoding should be shared in the base text helpers, and such a link should be refused.

There are three decoders today. The command-line one, `percent_decoded` in the studio command-line code, keeps malformed escapes as literal text and decodes %00 into a zero byte. That byte then truncates the path when the system reads it. The window shell's `uri_list::percent_decoded` refuses malformed escapes, and its caller drops paths containing zero bytes. The file chooser's `path_of_file_uri` has its own loop that refuses both. Each also carries its own hex-digit helper. I'll put one decoder next to `equal_ignoring_ascii_case` in the base text helpers. An enum will choose whether a bad escape refuses the whole text or stays as it stands, so each caller's present tolerance is preserved rather than forced to match.

The decoder itself won't reject zero bytes. Each caller checks the decoded result for '\0', and the command line now returns `RefusedAddress` for it. Refuse is the default mode; the command line keeps. The uri_list scheme check can use `equal_ignoring_ascii_case` too. Tests should cover mixed-case hex, %ff, a non-hex pair, a trailing "%4" and a lone "%", and %00 decoding to a zero byte in both modes.